The step that turns a raw whois answer into the text we display is reachable only through a full look-up against a server. That makes it hard to check on its own, especially for hostile or odd input such as stray control characters, bare CRs, trailing blank lines, or bytes that are not valid UTF-8 or GBK. It should be callable directly, under a clear name, so that tests can feed it raw bytes and confirm the displayed text stays well formed.

Today `Readable` sits in the anonymous namespace, and its only caller is `WhoisLookup`, which goes through `Env` and `Query`. It runs the raw bytes through `Utf8OrGbk`, drops every CR, writes each LF as CR LF, keeps tabs and anything at or above 0x20 while dropping other control bytes, and trims trailing CR LF pairs. None of that can be tested without faking a whois exchange. That matters now because the UTF-8 conversion underneath is being tightened so that invalid sequences iconv lets through become U+FFFD. I want a test that starts from raw bytes and checks the text that is actually shown.

I could drive it through `WhoisLookup` with a scripted `Env`. But that also exercises referral following and the TLD-record check, which is more machinery than a text-cleaning test needs. Moving the function out of the anonymous namespace and declaring it in the header is simpler, and its behaviour does not change. A bare `Readable` is too generic a name for a public header, so I'll call it `ReadableWhois` and give the header the comment the function had. I'll update the one call site in `WhoisLookup`. Other callers may want it later, which the new name also suits.

Tests should pin down several things. A lone CR disappears, and "a\r\nb" becomes "a\r\nb" without a doubled CR. NUL and ESC are dropped, but tabs survive. Several trailing newlines leave no trailing CR LF. A text made only of newlines becomes empty. Input with broken UTF-8 should come out as valid UTF-8, though how `Utf8OrGbk` picks between UTF-8 and GBK still needs a look before I write the exact expected bytes.